When a profile names an encoder that the user's ffmpeg was built without, such as libx264, the conversion fails. All the user sees is ffmpeg's raw "Unknown encoder 'libx264'" line, sometimes with a "[out#0/mp4 @ ...]" tag in front of it. Nothing explains what that means or what to do about it. The failure report should say plainly that this encoder lacks the named encoder, and then say how to switch to another ffmpeg. The command line should point to --ffmpeg PATH, and the GUI should point to its "Use another FFmpeg" setting.

Today `FailureReason` in the batch code returns the encoder's kept lines, `info.Lines`, for a non-zero exit. That is all the user gets, so the cause is correct but the way out is missing. ffmpeg has printed "Unknown encoder '<name>'" for this case for a long time. Newer versions put the output tag before it, so I should search for the marker anywhere in the line, not only at its start. I will pull the name from between the quotes and ignore an empty name. That parsing belongs beside the other output parsing, and `FailureReason` will then add a translated "This encoder has no %1 encoder." after the original lines. The raw line stays in the report, because it is still the precise evidence.

The remedy text depends on the front end. The CLI has --ffmpeg PATH, and the GUI has Advanced > "Use another FFmpeg". So the hint should travel on the job, set by each front end and passed through from `Record`. When the hint is empty, only the explanation line appears. The tests should pin the whole sequence in the CLI's fake-encoder suite: the tagged ffmpeg 6 line comes first, then the explanation, then the hint, then the failed file, with exit 8. A run with a real ffmpeg and a nonexistent `libnosuch` codec should also be recognised end to end, with all three lines indented in the user-facing report.